When a control throws std::bad_alloc while handling an event, the application should not crash or lose the event loop. It should show the user the ordinary error prompt, with the message "Zu wenig Arbeitsspeicher.", and then keep running, just as it already does for its own Error and for std::logic_error.

The test widget's event override throws Error for one event type and std::logic_error for QEvent::User + 1. The test checks that these exceptions become prompts through the installed reporter and that later events still go through. Out of memory is not covered yet. I plan to add a reportOutOfMemory(QObject *origin) helper that wraps reportError with the German text "Zu wenig Arbeitsspeicher". The application's exception handling around event delivery probably needs a separate catch for std::bad_alloc that calls this helper. I still need to check where that handler sits and whether bad_alloc would currently fall into a generic std::exception branch. A generic branch would print the implementation's what() text, which users cannot read.

For the test, I make the widget throw std::bad_alloc on QEvent::User + 2. I send that event after the direct reportError call and raise the expected prompt count from 3 to 4. The fourth prompt's text must be "Zu wenig Arbeitsspeicher.", with the trailing period that reporting appears to append, matching the other messages. That pins down both the wording and the fact that processing continues afterwards.